The decoder has two gaps. A custom row inside a repeated sub-record, or placed after the items, reads its row's fixed offset rather than where the row actually sits. An extended size field can only use the same unit as its base field, although some structures hold the extended value in a different unit. Both should work, and the probe structure should exercise them.

Today Reader::value computes the real position `at` for every row: the row's offset, shifted inside an item or moved after the items. The other kinds read at `at`. Custom rows get only the Reader, the Structure and the Row, so a function like probe_double reads at row.offset, which is wrong inside an item. I want the position to reach the function. I could add a parameter to CustomFn, but that changes every custom function's signature. Instead I have Reader record `at_` just before calling row.custom and expose it through at(). probe_double then reads at reader.at() and ignores the row. The rows header comment should tell authors to read at reader.at().

For extended values, Reader::scaled sets the unit to row.unit when the extended field is used. I add ext_unit to Row, with 0 meaning "keep the row's unit", as an optional fifth argument to extended(). The aggregate initializer in rows_detail::row needs one more zero. In the probe I add a custom "doubled" row to the item fields, so a test can check it reads each item's own byte. I also add "capacity_bytes", which shares 0x1D with big_size_bytes but uses KIB with an extended unit of 1. A test should feed 0xFFFFFFFF there and check that the extended value comes out in bytes while big_size_bytes still scales by MIB.